Some values stored with an update operation do not come back as they were written. A byte array that is not valid UTF-8 is written as its string form and reads back with U+FFFD where its bytes were. Values that fall back to Base64 data-stream text can be mistaken on reading for a string form. Text made only of Unicode spaces such as U+00A0 or U+3000 is dropped by the DOM. Every stored value should read back exactly, and records written by earlier versions must still read as they do today.

Today `valueText` writes any value that is not a list, string list or user type, and that converts to `QString`, as its string form. The one check is that the string converts back to the value's type. Otherwise it writes Base64 of the value's data stream. On the way back, `valueFromText` first tries `QVariant(text).convert(type)` for every named plain type and only then, probably, reads the text as data-stream Base64. That check is too weak. A non-UTF-8 `QByteArray` has a string form full of U+FFFD, and that string still converts to a byte array, so the write succeeds and the bytes are silently lost. Doubles may be similar: the old test lets through a round trip that is only close.

The other direction is ambiguous too. When the writer does fall back to data-stream text for a byte array, that Base64 text is itself a valid string form of a byte array. The reader would take the Base64 characters as the bytes. The old comment relied on characters and null dates not converting from their data-stream text, but that does not hold for every plain type. The reader cannot tell the two forms apart from the text alone, so the writer has to say which form it used.

So I mark the element with an attribute, `form="datastream"`, whenever the value is data-stream text of a type the reader would otherwise try as a string. Containers, user types and values that cannot convert to a string are always data-stream text. The reader never tries those as strings, so they need no mark. Records written before have no attribute and read exactly as they do now, which keeps old maintenance data readable. I considered writing every value as a data stream, but that would make every record unreadable to a person and change the format for all values rather than the few that need it.

For the round-trip test I compare the data-stream bytes of the original and of the converted-back value rather than using `QVariant` equality. QVariant's equality counts numbers that are close enough as equal, and that is exactly the loss I want to catch. While I am here, the container check becomes one helper that covers Map and Hash as well, shared by writer and reader.

The mark has to be read in both places that parse records. One is `readPlainForm`, which fills a `StoredValue`; that struct gets a flag for the mark. The other is the DOM path in `fromXml(const QDomDocument &)`. Both pass the flag to `valueFromText`, which skips the string attempt when it is set. The mark sits alongside the escape attribute and does not interact with escaping.

Separately, `isOnlyWhiteSpace` only knows space, tab, CR and LF. The DOM parser drops any text that `QChar::isSpace()` counts as space, which includes U+00A0, U+2000 to U+200A, U+3000 and the line and paragraph separators. A value or name made only of those is lost unless it is escaped, so the check should use `isSpace()` as well.

Tests should round-trip a non-UTF-8 byte array, a `QChar`, a null `QDate` and `QTime`, a double with many digits, and a string of only U+00A0 or U+3000, each through both readers. They should also confirm that a record without the attribute, including a Base64-looking byte array string, reads as before.